When an imported .ics file holds more than one calendar, its tasks are silently lost. The reader only looks at tasks directly under the top-level component, so a file with several VCALENDAR blocks yields no items. Every VTODO in the file should be imported no matter how the calendars are grouped, and the tasks should keep the order they have in the file.

Right now readVtodoItems parses the text with icalparser_parse_string. If the root is itself a VTODO, it returns that one item. Otherwise it walks only the root's direct VTODO children. A single VCALENDAR parses to a VCALENDAR root, so its tasks are found. A file with several calendars parses to an XROOT holding each VCALENDAR, and the VTODOs sit one level deeper, where the loop never looks. The code comment I'm adding makes the same point. Adding a second nested loop for that one case would still be fragile. Instead I'll keep a stack of pending components. I descend into XROOT and VCALENDAR, collect VTODO, and ignore everything else. That means a VTODO nested inside a VEVENT or VALARM is not picked up.

I collect each parent's children first and push them in reverse, so pops come out in file order. That avoids any clash with libical's per-component iterator while I'm also walking other components. A null root is skipped inside the loop, so it still returns empty. Tests should cover a bare VTODO, one calendar, two calendars each with tasks in order, and unparseable input.